When the About dialog opens, OK has the focus, but pressing Enter or Return does nothing because the dialog has no default button. The focused OK should close the dialog on Return, Enter or the space bar, the way a focused button is expected to respond.

TForm2::keyPressEvent already handles some keys itself, including Escape, which deliberately does not cancel. Everything else goes on to QDialog::keyPressEvent. That base handler sends Return and Enter only to a default or autoDefault button, and this dialog has none, so those keys are probably just dropped. Space already works, because the focused QPushButton handles it on its own. I want to keep the dialog without a default button rather than set OK as default, because that could change how other keys behave. So I will catch Return and Enter in keyPressEvent only when focusWidget() is Button1, accept the event and click Button1. If focus is anywhere else, the keys still go to QDialog.

The test runs through all three keys in turn using QTest::keyClick on Button1 inside RunAbout. For each key it checks that Button1 had the focus, that the form was hidden right after the key, and that it stays hidden afterwards. If the key fails to close the dialog, the test clicks OK itself so the modal loop can never hang. I need to include QTest for this.